Opening a logbook whose path points at a named pipe or a device can hang, or run forever. A FIFO with no writer blocks the open, and something like /dev/zero never ends. The record file system should refuse anything that is not a regular file, right away and with a sensible error, for both read-write and read-only opens. Separately, when a logbook is rewritten through a temporary file, the replacement should keep the original file's access permissions, so a private logbook does not turn world-readable after a save.

Today Open and OpenReadOnly in PosixRecordFileSystem each run their own open loop, retrying on EINTR with O_RDWR|O_CREAT or O_RDONLY plus O_CLOEXEC. They record errno in t_lastError and hand back the descriptor, whatever kind of file it is. The open blocks on a FIFO with no writer, and a device opens fine and later feeds endless data. I can't stat the path first and then open it, because the path could be swapped in between. So I'll open with O_NONBLOCK added, fstat the descriptor itself, and keep it only if S_ISREG holds. For a directory I report EISDIR, and for anything else ENODEV. Once the file is confirmed regular I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If fstat or fcntl fails, I close the descriptor and report that errno. Both entry points share this in one helper, so they can't drift apart.

The interface comment on Open and OpenReadOnly needs updating to say non-regular files fail at once. The legacy converter's whole-file read gets the same O_NONBLOCK-then-fstat treatment in its own code.

The second need is permissions. CreateTemporary makes the replacement file, and it probably ends up with default mode bits. I'll add CopyPermissions(from, to): fstat the source and fchmod the target with st_mode & 0777, failing through Fail(). FileReplacement then calls it from TakePermissionsOf. Any other RecordFileSystem implementations, such as test fakes, will need the new override, and that still needs a look.

Tests should pin down several things. OpenReadOnly on a FIFO with no writer returns kInvalid quickly. On a directory it fails with EISDIR. Opening /dev/null fails with ENODEV. A regular file still reads and writes normally, so blocking mode is restored. And a 0600 source keeps 0600 through a replacement.